When several sentrel-watch processes share one list, each one keeps the texts it captures for its pages in a state file of its own. When the profile is next held by a single process, those texts have to be folded back into the list's store. If they are not, text rows lose their last and previous texts and show changes that are spurious or missing. Only pages still on the list should take them.

The store can already load, save and keep single texts per URL in its T_TEXT table. Nothing copies another store's texts in. Folding shard states brings back rows, sizes, validators and hashes, but the kept texts would stay behind in the shard files that then get removed. I want one method on the store that takes another file's path and copies its texts over. Going through LoadTexts and KeepText URL by URL would open the database again for every page and lose the timestamps of the previous text. An ATTACH with one INSERT OR REPLACE … SELECT moves the last and previous texts with their times in a single statement. It is restricted to URLs present in main.T_URL, so pages removed from the list don't bring their texts back.

There are some edge cases. The main store may not have T_TEXT yet, so I run the create statement first. A shard that never kept a text has no T_TEXT at all, and that "no such table" error counts as success. The path is bound as a parameter, not spliced into SQL. I always DETACH, even on failure. Errors from the attach name the other path, and later errors name the list's path. Tests should pin down that texts for listed URLs are copied with their times and that existing entries are replaced. They should also check that unlisted URLs are skipped and that a shard file without T_TEXT succeeds. FoldShardStates probably still needs to call this for each file, oldest first.